The SQL engine cannot read a table through one of its indexes in key order. Today a join or a sorted query has to read the whole table and sort or hash the rows itself. The local cursor should let the engine walk an index entry by entry, skip past runs of equal leading key columns, and fetch any single record by its id, so that such statements can be served by an index.

Today the local cursor only moves through the active index within its range and filter. TORBTableData already has ReadStoredRecord, which reads a record by id whether the cursor sees it or not. The engine needs three things from the cursor: a key-order walk over any index, the layout of that index's keys so it can read stored keys, and a read of one record by id. I will add ScanIndex, IndexKeys and ReadRecordAt to TORBLocalCursor. The first two hand off to the table data under an Access guard, with the index number cast to size_t. Driving the cursor through SetIndex and Next instead would disturb its position, range and filter, and it would gain nothing.

ReadRecordAt must leave the cursor's position as it is. So it reads into a new member buffer, scratch_, and copies dataSize_ bytes into RecordBuffer only when ReadStoredRecord succeeds. Before it touches the table it throws EORBException with code 32022 when RecordBuffer is null. When the record is gone it returns false and leaves RecordBuffer as it was. On success it sets the bookmark for id as bfCurrent. Tests should check several things. A walk ignores the cursor's filter. A positive skip jumps past the equal leading columns. ReadRecordAt on a deleted id returns false. Reading by id does not move the cursor.